The download converter keeps every order's columns in memory for the whole run, so its peak memory grows well beyond the size of the order file on large inputs. It should hold far less per order while writing exactly the same reports as now.

In ConvertBasket, each OrderRecord in a basket group is used directly as the parsed columns of the order. The order reference ID comes from m_orderFile->GetOrderRefID(record). Orders are probably kept split from the first reading until their basket is converted, and with every basket open from the start that overhead adds up. I want OrderRecord to keep only the order's bytes and split them again at the point of use. So in the loop I call orderRecord.Split on a single CsvLineReader created once per basket, to reuse its storage. I then take reader.Tokens() as the record, and read the order reference ID with ColumnValue at columns.m_orderRefId, so the order file no longer has to parse it. The rest of the loop keeps using record as a token list.

The risk is that splitting the bytes a second time gives different columns than the first reading did. This matters most at record and file ends. A test should feed the same data through RecordSplitter and through COrderFile, split each stored order again, and require equal token lists. The cases to cover are:
- a last record with no line end
- a last record ended by a carriage return only
- a trailing empty value
- a quoted value containing a comma
- line feeds only
- empty records between orders
- stray carriage returns after the last line

The splitter probably needs to report its consumed offset so the order file can slice each record's bytes.